The link reader and the picture archive are being moved out of the command-line tool into a library of their own, so their error messages can no longer start with "parser-cli download:". Today that prefix is built into the messages, and the top-level error handling in main adds its own prefixes case by case. Every failure should still be reported as the command that failed, whether "parser-cli scrape", "parser-cli download" or plain "parser-cli". It should keep its message text and the same exit status as today.

Right now main catches each exception type in turn. A broken pipe returns 128 + SIGPIPE with no message. EUsage prints its text, adds the try-help hint when asked, and returns 2. EConvertError returns 2 and EJournalError also returns 2. EFCreateError returns 3. Any other scrape::Exception, bad_alloc ("Out of memory") or std::exception returns 1. The command name is not decided in one place. EJournalError gets a hard-coded "parser-cli scrape: " here, and the download errors carried "parser-cli download:" in their own text. Now that the link input throws EInputError with a bare "cannot read <path>: <reason>", and EDownloadFailed no longer carries the prefix, that cannot hold.

So I collapse the chain into a single catch (...) that hands off to cli::ReportFailure, passing the command name. A small Command(argc, argv) helper picks that name from argv[1]. Only an exact "scrape" or "download" names a subcommand, and anything else, including no argument, reports as "parser-cli". ReportFailure probably rethrows the current exception and does the type-to-status mapping in one place. It will also need cases for the new pictures errors such as EInputError and EArchiveError, so I still need to check that file.

I also move the utf8 include to scrape/text/utf8.h and drop the run_journal include, since EJournalError is no longer named here. Tests should pin the exit status for each kind of failure: 2 for usage and convert errors, 3 for a file that cannot be created, 1 for the rest, and a silent 128 + SIGPIPE on a broken pipe. They should also check that a missing or folder link file under download is reported as "parser-cli download: cannot read …", and that the try-help hint still appears only for usage errors.